The filter set and the view's highlights each keep their own copy of the same regex plumbing. Each has its own list of the two byte decodings (UTF-8 and raw bytes), its own code to compile an expression once per decoding, and its own code to build a combined set that skips refused forms. The two copies have already drifted apart. One shared implementation is wanted, so both places compile and combine expressions the same way. Behaviour should stay as it is for filters, and highlights should get the same handling.

Today CFilters declares kRegexEncodings, the TRegexForms and TRegexSets arrays sized by it, and the static CompileForms and CompileSets. Its source file has private helpers: RegexEncodingIndex (returns -1 for UTF-16), FormsOf and SetHolds (which checks a set by the identity of its patterns). CViewHighlight repeats the encoding list itself, keeps a pattern per highlight inside each TRegexMarks, and rebuilds its sets by hand in AddRegex. I want these pieces moved into a File-level header that both can include. CFilters would then just alias the shared array types, so code that spells CFilters::TRegexForms keeps compiling. I would drop kRegexEncodings, CompileForms and CompileSets from the class, and any other caller of those probably needs a look. Making CFilters the owner and having the view include it would tie view code to the filter singleton, which is the wrong direction.

In AddRegex, a pattern that is passed in is still used as the form for its own encoding. When a filter has no forms, they are compiled under the lock as before, and `compiled` stays null when the current encoding has no index. The comment should point callers to the shared compile functions and remind them to call those with the lock released. In the highlights, each highlight keeps one TRegexForms in a new m_Forms (all null for plain text), and the sets come from the shared set compiler. One thing changes there. If the set is null for the other decoding, I just skip it, the same as for a refused expression. Only a failure in the told encoding is reported, and the message becomes a fixed out-of-memory text.

Tests should check three things. A known pattern is reused and not recompiled. A form refused in one decoding is left out of that set, and its setIndex is -1. SetHolds accepts the prepared sets only while the list's patterns are still the same objects.